The test helper header has grown more surface than the tests need. Trace lines can be read through a split struct, an unfiltered text list and a label-filtered one, all doing nearly the same thing. It also declares thread-sleep and timer-range helpers and pulls in the platform timer header for them. I want one simple way to get trace texts, optionally filtered by label, and a header without the timer dependency.

Right now TraceCatcher has Split, which cuts each line at "> " into an 8-character label and the text from 12 characters past that point, or treats it as bare when there is no prefix or the line is too short. Two Texts overloads then sit on top of Split: one returns every text, the other only those whose label matches. TraceLine exists only to carry that pair. I will fold all of it into a single Texts taking a label that defaults to empty. An empty label means every line, and bare lines come back whole. A non-empty label compares the 8 characters after "> " and skips bare lines. That preserves what callers of the no-argument and labelled forms see. One edge changes: Texts("") used to return only bare lines, and now it returns all of them. I need to check whether any test relied on that.

WaitUntilThreadSleeps and PlatformTimerCaps are probably unused now. I want to grep for callers and delete their definitions too. Without PlatformTimerCaps the header no longer needs mmtimer.h for TimerCaps, so that include goes. Any test that got the timer header indirectly through this one needs its own include. A test should pin down four things: an unfiltered Texts returns text after the label, bare lines come through intact, a label like "Warning " filters correctly, and bare lines never match a label.